Resizing a layout grid changes where the user is. When the grid's box realigns, it writes its scroll bars (a hidden bar gets 0), and the grid takes that as the user moving the bar: the current record and the top record jump. If the data set is closed, the same resize raises. A resize should keep the current record, the top record and the active cell exactly as they were, in both orientations and in all-records mode, and it should never raise. Also, a scroll report should stop redrawing the old active record at cells it no longer occupies.

Today VScrollChange and HScrollChange refuse to act only on the wrong orientation or when they are re-entered through InVScrollChange or InHScrollChange. Any other change to a bar's value is read as the user dragging it, and the handler moves the current record to match. UpdateScrollBar sets new ranges on the bars, and a new range can clamp the value. The box's realignment also writes the bars, setting 0 for a hidden one. Both writes reach the handlers and move the record. When the page holds every record, the bar is hidden and the write of 0 sends the user to the first record. With a closed data set, the handler tries to move data that is not there, and that raises.

I don't want to compare the bar's value with the record after the fact, and I don't want to disconnect the handlers. The cleaner fix is to mark layout writes as not coming from the user. I plan a flag, InBarLayout, set for the whole of UpdateScrollBar through a TRestore guard so it resets on every exit path. Both handlers will return early while it is set. They will also return early when !IsDataActive(), since a bar cannot move a record over closed data. I still need to check whether the box's realignment writes the bars outside UpdateScrollBar. If it does, the same guard probably has to wrap that path too.

In the same area, Scroll handles the old active cell badly. When not ScrollingActive, it redraws the old active cell at its old position before shifting, and it copies the paint bitmap even when smooth scrolling is on. The live panel covered that cell, so its record does need one redraw with its controls. The right place for that redraw is the record's new cell, OldActive - Distance, after the shift. Only during a gesture, which does not draw there, should it be drawn before the shift. If the record leaves the page it should not be drawn at all. So the bitmap copy is needed only when not smooth. The new active cell sits under the live panel, so its image needs lines only, which matches what a full paint draws. I'll route the new-cell loops through a single helper so that rule lives in one place.

Edge cases for the resize fix: the horizontal orientation with its hidden bar, and all-records mode, where the bar value tracks the top record, not RecNo - 1. The active cell, read through RelativeActiveRow, has to survive as well. Bounds that move the grid, widen it, shorten it and then restore it should all leave everything unchanged.

The tests should build each case fresh: vertical with a hidden bar, vertical with a visible bar, horizontal both ways, and all records. Each case moves to a known record and then resizes through several bounds. After every resize the test checks RecNo, TopRecNo and RelativeActiveRow. When the bar is visible, it also checks that the bar value is the top record in all-records mode and RecNo - 1 otherwise. A second test closes the data set and expects resizes in both orientations to raise nothing.

The existing scroll-report test expects the old active cell to be drawn first, at its old place, so its expected draw order must change. With the old active record at cell 0 in a 3 by 3 page, Scroll(5) and Scroll(2) take it off the page, so only the incoming cells are drawn. Scroll(-3) draws it at cell 3, then cells 0 to 2. A full scroll of 6 still draws nothing.